The first-switch note appears a second after a user switches desktops. If the app quits while that note is on screen, the controller is destroyed. When the user then answers, for example with "Show Me the Folder", the answer must not act on the gone controller or open anything.

The note is scheduled about a second after `performSwitch`. It is raised through the alert service while events keep being served. A quit that arrives during that time can end the `AppController` before the alert returns its answer. The answer-handling code probably refers back to the controller, through `this` or a raw capture. An answer of 1 would then try to open the folder through a dead object. I need to check how the scheduled callback and the alert completion hold the controller. Then I need them to hold something the controller's destruction can invalidate, such as a weak reference or a liveness token that is checked before acting.

The test builds the controller on the heap and switches to "B". The fake alerts answer 1 and reset the controller inside `whileShown`. After advancing the scheduler by one second, the test checks three things: one alert was shown, the controller is null, and `opened` is empty. A plain early-return in the destructor would not stop a pending answer, so the guard has to sit in the answer path.